Several run-start tests wait for a tool to write its process ids into a FIFO by opening it with a plain blocking stream. If the run ends early or the tool never starts, that open never returns and the whole suite hangs instead of failing. These tests should fail within a bounded time and say what went wrong. The test of the runner's own lines on a full non-blocking pipe should also show that those lines keep waiting past the stream-ending grace. The never-read-reader case belongs with the other slow-reader cases in their own test file.

Two tests in this file, AnEndingSignalEndsTheRunWithAStoppedOrDeafGenerator and ASigkillOfTheRunnerLeavesNoGeneratorAndNoLaterWrite, start a run and then open the `ready` FIFO with a std::ifstream. The comment there says it "opens once the tool writes". That is the problem: opening a FIFO for reading blocks until a writer shows up. If the runner fails before it starts the tool, or the tool dies before naming itself, nothing ever opens the other end and the test process sits there forever. The same pattern appears in another test file that changes with this one.

The support header is gaining readyLine and kToolStartLimit. readyLine opens the FIFO with O_NONBLOCK, polls, and stops in one of four cases: a full line arrives, the tool closes the FIFO before a full line, the runner is no longer alive, or the limit passes. When it gives up it returns an empty string and fills `missing` with what did not happen, and it kills and reaps the runner if that is still running. I'll use it in both tests. Each test asserts `missing` is empty, so the failure message says why, and then parses the ids from an istringstream. That needs <sstream>. The first test keeps reading every id into `pids` and still asserts the vector is non-empty. The second reads a single `tool` and keeps ASSERT_GT(tool, 0).

I considered a timeout alarm around the blocking open instead. A signal-interrupted open is fiddly, though, and it would not notice the run ending early. The run's exit is the most likely real cause here, and polling readyLine checks for it on every pass. The limit is ten seconds: generous on a loaded machine, yet short enough that a broken start reports quickly.

The second half of ANonBlockingStandardOutputIsWaitedFor starts a run on a non-blocking pipe that is never read. It waits up to 60 seconds for the run to end, then checks several things: the status is exitFailure, the captured bytes are a prefix of the clean run, the error line matches "standard output could not be written: Resource temporarily unavailable", and the run took at least kStreamEndingGraceMs. That case is better kept next to the other reader cases: readers slower than the grace and a stopped job. So I'll drop it here and point the header comment at the readers tests. The slow-reader half stays, byte for byte against the blocking run. Once the second half goes, a few includes here may be left unused (chrono, regex), so that needs a look.

TheRunnersOwnLinesAndDumpsWaitForRoom forks a reader that sleeps 200 ms and then takes one 4096-byte piece. A 200 ms sleep only proves the runner's line waits that long. It says nothing about whether the runner's own lines and record dumps give up at the grace that applies when a signal ends the run. I'll make the reader sleep kStreamEndingGraceMs plus 200 ms. Then the line landing whole only passes if the runner keeps waiting beyond the grace. I'll update the comment above the test to say so.

The tests should then pin down these things. A missing tool fails quickly, with a message naming the FIFO and either the run's status or the timeout, and the runner is not left behind. Parsing ids from the line still gives the same pids the old stream read. The runner's own lines and dumps land intact even when the reader arrives after the grace has run out.